The bench that measures Timer2's unwaked pace has to dig through Qt's child objects to find the timer's waker and then the waker's socket notifier before it can switch waking off. That breaks quietly if the object tree changes. The form should expose Timer2's waker directly, so tests can turn waking off and on without relying on its internals.

Today Form1 creates the TimerWaker for Timer2 inside createControls and keeps no pointer to it. TestAllBench::runUnwaked therefore calls findChild<TimerWaker *> on Timer2, then findChild<QSocketNotifier *> on the waker, and disables that notifier. If either lookup finds nothing, the run silently goes ahead with waking still on, so the unwaked measurement would be wrong without anyone noticing. I'll keep the waker in a member, m_timer2Waker, and give Form1 an accessor, timer2Waker(), that returns a reference. The bench can then call setWaking on the waker instead of reaching into its notifier. I'll also move the timer setup out of createControls into its own createTimers.

The waker must still be created right after Timer2. Its connection then comes before any handler's, so it sees each timeout first. A test should pin down that runUnwaked really stops the waking and turns it back on afterwards.